The test that stops the app mid-write and then starts it again expects 300 rows after the restart. A launch tidy now drops rows whose shot files are missing, so that check no longer holds. The test should still prove that every row the interrupted run wrote reached disk intact.

Today the test reads the sync line from the first run's log, starts the app again with startOnce, and then checks the library file's version, integrity and a row count of 300. The next start now tidies the library when it launches. It probably removes the rows of these shots, because their files were never created. So counting rows after that start no longer measures what the interrupted run left behind. The shots value from startOnce is still compared to 300, and I keep that check.

I need to count the rows before the next start. Opening the live database would risk folding the WAL or otherwise touching the log that the next start has to process, and that would change the very thing being tested. So I copy the database file and its -wal sidecar into a QTemporaryDir. I run fileState on the copy and expect integrity "ok" and 300 rows. After the restart I check only version 8 and integrity on the real file, and drop the row check there.